The link to the meter is scattered across the main panel. It owns the poller, the watch for a lost port, the bridge and the connected flag. The shared panel context holds a raw poller pointer, and it asks the main panel separately whether the line is lost.

A sender can only judge an exchange by whether the reply came back empty. It cannot tell "no line" or "line lost mid-exchange" from a plain timeout.

I want one owner of the connection that the dialogs and the panel's routines both ask. Every exchange should report how it went, so that routines stop for the right reason.

Today PanelContext keeps a TsmThread pointer that TFrmMain sets through SetPoller. Send waits on LinkReady and then calls SendWithoutWait, which calls the poller's Query. Ask and AskWithoutWait treat an empty reply, a shutdown or LineLost as "no answer". LineLost combines the poller's own LinkLost with a virtual LineLost on MainPanelAccess, which the main panel answers from its own bookkeeping: lost from the loss until the port is back and the meter has been asked. So whether the line is up is known in two places, and the context has to reach back into the panel to learn it. Since the connection is moving into a meter session that owns port, poller, bridge and return watch, the context should hold that session and nothing else.

PanelContext will keep a MeterSession pointer. Poller() becomes derived from it and returns nullptr when there is no session or no poller. I will also add Connected(), so dialogs can ask whether the operator's connection stands. The core becomes Exchange: it waits for LinkReady, asks the session with "\n" appended, stores the reply as replyText, and returns the whole result. Send becomes the reply of Exchange. Ask returns nullopt unless the result is Ok and shutdown has not begun. Tell can then see a line lost during the exchange from the result's status as well as by re-polling. I prefer this to keeping the empty-reply test, because the session knows why nothing came back (no line, a feature holding the line, a lost line) and the callers only need that distinction.

The edge cases need care. WaitLinkReady processes events, so by the time it returns the session may have lost its poller or shutdown may have begun. Exchange must check shuttingDown_ and a null session after the wait, and it still clears replyText in those cases. LineLost now means the session's state is kLineLost, or the poller reports LinkLost. Deliberately, it is not true while the meter is returning: the return sequence's own questions have to go out, which was the job of the panel's special override before. SendWithoutWait stays for sending without the wait, now through the session's Query. AskWithoutWait goes, since the connect sequence's first command probably moves into the session.

Other code has to follow. TFrmMain drops its LineLost override and gives the context the session instead of the poller. It switches rbtn1Click to ask the session whether it is connected rather than compare the button's caption. Every caller of SetPoller or AskWithoutWait needs a look. WaitLinkReady, SetBinQuery and SetStatQuery go through Poller() instead of the raw field.

A test should pin down several behaviours. With no session set, Send returns empty, Ask returns nullopt and replyText is cleared. Tell returns false without sending when the session is in kLineLost. Tell also returns false when the exchange itself reports kLineLost. LineLost is false while the session is returning. Poller() and Connected() are null and false before a session is set.